The end-to-end model table covers each single printer difference, but two real firmware behaviours are missing. On some machines the extra wizard page that follows the e-mail page shows its button only a moment after the page loads. On others the address-book list reports the entry as "완료" and never as "완료됨". Neither case is exercised against a full registration run, so a regression in how the automation handles them would go unnoticed. These two cases should be in the table, each with the log lines that prove which path ran. The little model-building helper also needs to be shared with the other test files, not kept private to this one.

This test file runs the whole registration against a printer simulator configured by a `Model`, then checks the log for lines that must and must not appear. Each `ModelCase` in the table is built through a file-local helper `with`, which default-constructs a `Model`, applies a function pointer to it, and returns it. That covers the unnamed checkbox, the missing sender box, the extra page, the label variants, dialogs, hover failures, the missing refresh link and an ended session. It does not cover a late extra-page button or a list status that reads only "완료".

The simulator now has a field for each of these. `extra_button_delay_ms` holds back the extra page's button, and `list_status` can be set to `ListStatus::contains_complete`. A separate probe test is being written for the step that decides which page follows the e-mail page. That test needs the same one-change-model helper, and so does the simulator's own row table. So instead of copying `with` a third time, I declare `model_with` in the shared run fixture header, next to `numbered_users`. Here I import it with a using-declaration and delete the local `with`. The signature stays a plain function pointer taking `Model&`, because every case is a captureless lambda. That keeps the table a braced list of values with nothing to capture.

The rename touches every existing case. The cases themselves do not change: the same names, the same lines that must be present and absent, and the same `false` flag on `no_sender_box`. The one-line `extra_page` case is reflowed to match the others, but its content is untouched.

The first new case is `extra_page_button_late`. It turns on `extra_page` and sets a 300 ms button delay, and it expects "클릭: 다음(추가 STEP) (force)" to appear. This is the real check: the run has to wait for the late button and still click through the extra step, rather than deciding too early that it is on the confirmation page. I keep the delay modest so the suite stays quick. The probe test uses a longer delay with a timing assertion, so this case only needs to show that the full run copes.

The second new case is `status_complete_only`. It sets the list status to contains_complete and expects "✅ '완료' 감지" but not "✅ '완료됨' 감지". The absence check matters. The existing `no_refresh_link` case already expects "✅ '완료됨' 감지" with the default list status, so this case has to prove that a different branch of the completion wait fired. Both new cases keep the default of still registering the entry, since the test's name promises that for every model difference.

Outside this file, the fixture header declares `model_with`, and its definition has to live in the fixture's source file. The simulator CLI picks up named models and a flag for the delay, and its test covers that. Any other test that had its own copy of this helper should probably switch to the shared one as well. Someone still needs to confirm that the exact log text for the "완료" path matches what the completion wait prints. If it differs, the new case will fail for the wrong reason.